When the program folder contains a double quote, the firewall rule comment breaks. nft prints comments between double quotes with nothing escaped. A saved ruleset ("nft list ruleset") then fails to load again, or worse, it loads with the rest of the path turned into rules of the host's own chains. A newline or other control character in the path also splits the listing line in the event log. Any program folder should give a saved ruleset that loads back and means the same, and a readable one-line path in the event log.

Today MakeComment builds the comment from the rule name, the firewall group, the program path and the service, joined with "|". If the whole thing is longer than kMaxCommentBytes in UTF-8, it keeps the end of the path behind "...". The path itself goes in as given. nft prints the comment between double quotes and escapes nothing. So a folder such as /opt/x"; accept; # ends the quoted comment early when the listing is read back. What follows becomes rule text in whatever chain the rule sits in, or it is a syntax error. A newline in the folder puts a raw line break into the comment, which also splits the check's output line.

The comment path is only ever shown, never parsed back into a real path. That means I don't need a reversible escape. nft offers none I can count on here anyway, since it prints the text as it is. I'll map each double quote to a single quote and each character of category Other_Control to "?", and do this before the length trimming. That way the byte count measures what is actually stored, and trimming can never cut a replacement in half. A backslash and "|" inside the path I leave alone: the check output shows them as they are. Whether ParseComment copes with an extra "|" inside the path still needs a look, though the expected output suggests it does.

The existing test, which covers only a too-deep folder, becomes a table of cases run in one loop. The second case is a folder with a quote, a "; accept; #" tail, a backslash, a pipe and a newline. Its listing line should start with " Path: /opt/x'; accept; #\a|b?c/" and end with "/ffsrvice Service: FF2Service". The deep case keeps its "...d" start and "/bin/" end.

Each case saves the ruleset, flushes, loads it again and checks that our table is complete. The important part is that the test first loads a host table inet filter with an input chain whose policy is drop. After reloading, that chain's rule names must still equal kInNames. This pins down that no stray rule from a path got into a foreign chain. ProgramFolder is restored right after Check, before any ASSERT can leave the loop, and SCOPED_TRACE names the folder so a failure shows which case it was.